Today a deal's figures are formatted in one currency for the whole program, and the deal's data sits directly on the main dialog and the app object. This means two deals in different currencies cannot be shown side by side, each window with its own amounts. I want each deal to carry its own currency. Every amount a window shows should be in that deal's currency: its table, schedule, summary sentence and printout. The deal data should be loadable, savable and exportable without needing a live dialog.

Right now ZantoriaApp::run passes the dialog itself to ProfileStore::readRecord and writeRecord, and exportDeal passes the dialog to ExchangeFile::write. It also passes the app itself (*this) to readSettings and writeSettings. The deal fields (description, lenders, down payments, shown loan) live as members of MainDialog, and the calculator command is a member of the app. Because of that, the storage code is tied to the widget, and a deal has no place to keep its own currency. Value formatting probably falls back to a global currency.

I'm moving the deal into a plain DealRecord value that carries a currency, and the settings into an m_settings object. In run, I read into a local DealRecord, hand it to the dialog with setRecord, and on exit write dlg.record() back out. exportDeal writes dlg.record(). onToolsCalculator reads m_settings.m_calculatorCommand in all three places: the start, the empty-command check and the message argument. The dialog's field accessors then work on m_record. Formatting and takeTyped take m_record.m_currency explicitly. I prefer this over keeping the fields on the dialog and adding a currency member, because the storage and export code would stay bound to a widget. A second window with its own deal would have no clean way to exist.

Edge cases: setRecord must refresh the controls, since tests push long texts through it and then call updateRecord. Paging still has to clamp m_shownLoan at 0 and at MAX_LOANS - 1 even when onNext is called directly. Refused read notices still flow through to writeRecord unchanged. Tests need updating to reach through record() and settings(). A new test should open a USD deal and a EUR deal side by side under a pinned de_DE locale, and check that every amount matches its own deal's currency.